When the desktop cannot open a link's address, for example because there is no browser, clicking a link label silently does nothing. The user should see an error box naming the address that could not be opened, as already happens for the output folder.

Right now LinkLabel::open() builds the URL from desktopUrl(target) and passes it to QDesktopServices::openUrl. On failure it just returns false, without marking the label visited. A mouse click ignores that return value, so nobody is told. The label is a widget and should not show message boxes itself. So I'll add a signal, openFailed(const QUrl&), that carries the exact address it tried. The main window can connect it to its error box using cannotOpenAddressText(). To send the same URL it opened, I keep it in a local before the call. Success still marks the label visited and recolours it. An empty target still returns false without emitting, since nothing was attempted.

The clickable_accessible header has moved under window/accessibility, so the include needs fixing. In the widget test, a click on "nosuchscheme:x" should emit exactly once with that URL and leave the label unvisited and navy. The main window test should check that the error box appears when no https handler exists.